When the client starts, it checks whether the remembered editor theme still exists. That check builds a path from the stored name exactly as stored, which is in lower case. A theme file whose name uses different letter case is then treated as missing, and the editor theme setting is cleared. The check should find the file whatever its case and should only accept valid theme names.

Today startUp checks for the file at programFolder's "themes/" path plus values.editorTheme and ".hth", matched exactly. The stored name is kept in lower case, so a file such as "MyTheme.hth" is not found on a case-sensitive file system, and values.editorTheme is cleared. The theme code already has ThemeFile::pathFor. It rejects names that are not valid by returning an empty string. Otherwise it looks in the themes folder without regard to case, using the theme extension. Building the path here by hand would repeat that logic and skip the name check, so I'll call pathFor instead.

The check treats an empty result the same as a file that does not exist and clears the setting in both cases. The include for the theme header has to be added. A test should cover three cases. A file in mixed case should keep a lower-case editorTheme. A name that is not valid should be cleared. A theme that is truly missing should be cleared.